When another program edits a day file, for example by changing the air temperature of one record, the station's month file keeps the old hourly value. The repair that rebuilds month hours from the day files is skipped whenever the station is already known as whole and its newest month file is unchanged. The wanted outcome is that the next run rebuilds the affected hours from what the day file now holds, so the month data matches the day data.

Today RepairDerivedFilesOf returns early when checkYear is false, the station key is in WholeStations(), and MonthFileKnown(newestMonth) holds. That test only notices outside edits to the month file. The store already re-checks the day file's identity when a read is planned and drops its kept copy when the file changed, but it keeps no record of that. So a day file changed elsewhere leaves the station counted as whole and the month hour stale. I can't simply re-check the day file's identity here, because the plan's look has already dropped the copy. Instead I'll have KeptFiles remember paths it found changed behind the program's back. A take-once query, TakeDayFileChangedElsewhere, reports that without touching disk.

The repair covers the newest day and the day before, which may lie in different months. I'll take the finding for both day files before deciding. I must take both unconditionally, not with a short-circuit, so that a stale flag doesn't fire on a later run. If either is set, the early return is skipped and WholeStations is cleared for the key as before. A test should edit the 10:00 air temperature in D261212_0101.csv and then run. It should check that M2612_0101.csv gets the new value and that the [DataRepair] log line reports one hour rebuilt.